The series-file import cases in the ImportRuns tests are harder to read than the rest of the table. The run that carries its own packing-height uncertainty comes from a small helper function that copies `typed` and changes it, while every other fixture next to it is a plain constant. The long `seriesFile` case line also breaks the table's layout. I want these fixtures declared the same way as their neighbours, with a short note on what the series-file runs stand for. The tests must keep checking exactly what they check now.

Right now `csvOfThree`, `runS` and `absolute1AndOwn` are constants, but the run for `seriesFileRunKeepsItsOwnUncertainty` comes from `withOwnHeightUncertainty(typed)`. That helper copies `typed`, sets `uncertainty.packingHeight` to 0.005 and returns the copy. A function that exists only to build one literal run is indirection. A reader has to jump to it to find out what the case feeds in, while the expected result `absolute1AndOwn` sits in plain view as a constant.

I'll replace the helper with a constant `ownU`, brace-initialised as a `series::Run` with `typed.inputs`, packing height 2.0, label "typed", two false flags, an uncertainty whose only set value is 0.005 in the packing-height slot, and an empty last member. For this to be a pure refactor, 2.0, "typed" and the two flags probably have to match what `typed` holds, and `typed`'s own uncertainty has to be empty. The helper kept whatever uncertainty `typed` had and changed only the height, while the literal resets everything else to empty. I need to check `typed`'s definition and the member order of `series::Run` before relying on this. The expected labels stay {"typed", "typed"}, so the label must stay "typed".

I'll also add a one-line comment above `runS` saying the series-file runs are example B relabelled as S, plus A with an uncertainty of its own. And I'll split the long `seriesFile` case so its expected values go on a continuation line, like the case below it. The expectations (`absolute1`, `absolute1AndOwn`, label lists, indices) stay the same, so the tests should pass without changes. If one fails, the new constant does not match the old copy.